When there is no printer, printing fails today. Instead, the job should be saved as a PDF file. The file chooser should suggest the job's name in the user's documents folder. A view's OnPreparePrinting should be able to give the job its own name. That name should then show in the status box, be passed to the printer, and become the proposed file name.

Right now AfxRunPrintJob builds a CPrintInfo and calls OnPreparePrinting. That leads to AfxDoPreparePrinting, which copies the page bounds into the CPrintDialog. Only after printing has begun does the code look up client.GetDocTitle(), to use as the status box title and probably the DOCINFO name. Because of that ordering, the print dialog never sees a job name, so it cannot propose "<name>.pdf". A view also has no way to rename the job. CPrintInfo now has m_strDocName and CPrintDialog has m_strDocName. I will set info.m_strDocName from GetDocTitle before OnPreparePrinting runs, so the document's title is the default and the view can override it. AfxDoPreparePrinting then copies it into pd->m_strDocName before DoModal is reached, presumably further down. The status box title is read from info.m_strDocName rather than asking the client a second time, so every consumer gets the same name.

Edge cases: an empty name or one containing slashes has to become a valid file name, and the dialog side appears to sanitise this. Tests should check three things. With no printer, the chooser proposes the title in the XDG documents folder. A name set in OnPreparePrinting replaces the title. The pages land in the file that was chosen.